The fast rational tanh approximation is private to the nonlinear ladder filter, so nothing else can use it. The voice's stereo saturation still calls the slower library tanh on every sample of both channels. I want the saturation to use the same fast, accurate curve, and to be able to shape whole blocks at a time. Performance and behaviour should line up across the voice. The ladder's sound must not change at all, including its property that the shaper maps zero input to exactly zero.

Today this file defines LadderTanh in its anonymous namespace. It clamps the input to ±kLimit, where the ratio is already 1 in float. It then evaluates an odd rational function using Estrin's scheme to shorten the dependent chain, and the comment puts it within 4e-7 of the exact tanh. NonlinearLadder::Set uses it to precompute bias_tanh, and the shaping lambda in Process uses it so that the shaper subtracts exactly what it computes at v = 0. Because the function sits in an anonymous namespace, the saturation code cannot reach it and falls back to Tanh per sample.

I move the function into dsp/voice_math.h under a general name, RationalTanh, and include that header here. I do not copy it, because a single definition keeps the ladder and the saturation bit-identical. It also means the bias_tanh invariant cannot drift, since Set and Process still call one function. The saturation side also wants a FloatLanes overload for its block path. That overload has to clamp per lane with lane-wise min/max or select rather than the scalar ternaries, and it should produce the same result as the scalar form on every element. NaN handling is worth a look: the scalar comparisons let NaN pass through unclamped. Saturation's norm still comes from the library Tanh(d), so full-scale output lands a few 1e-7 away from exactly 1. That difference is harmless, but a test should allow for it.

Tests should pin down several things. Ladder output must be bit-identical to before. RationalTanh(0) must be exactly 0, the function must be odd, and its error against std::tanh must stay within the stated bound. The lane overload must match the scalar one per element. ProcessRun must match Shape sample by sample, including the scalar tail when the length is not a multiple of the lane count.